Two run-loop driving methods, runUntil and runUntilIdle, each carry their own identical block. It registers a listener that writes to the loop's wake descriptor whenever work finishes elsewhere, and it removes that listener on exit through an ad hoc local struct. The duplication makes the code harder to read and easy to let drift if one copy is fixed and the other is not. I want a single shared way to hold this listener for the length of a driving call, with behaviour unchanged.

Today both runUntil and runUntilIdle copy impl_->efd into a local, then call detail::addActivityListener with a lambda that writes a 64-bit one to that descriptor. They then define a local struct Remove whose destructor calls detail::removeActivityListener, so the listener is dropped however the loop exits. The two copies match exactly. The only need here is cleanup: the logic is right, but it is written twice, and the cleanup struct is an improvised RAII wrapper declared inline in each function.

I am pulling this into one small class in an anonymous namespace. It takes the descriptor, registers the listener in its constructor, removes it in its destructor, and is non-copyable so the id cannot be removed twice. The other path the code suggests is a helper function that returns the id and leaves the caller to remove it. That would bring back the manual cleanup and risk missing the removal on an early return or exception. A class object keeps the lifetime tied to scope. Each method then declares one object after its RunScope, as today. Destruction order stays the same: the listener goes away before the run scope is torn down, because locals are destroyed in reverse order. The lambda still captures the descriptor by value, and the write result is still deliberately ignored.

No callers outside these two methods need to change, assuming nothing else in the file reuses the old pattern, which I should check. Existing tests for runUntil and runUntilIdle should keep passing. A useful test would confirm that work finishing on another loop or thread still wakes a waiting runUntil promptly. It should also confirm that no activity listener is left registered after either method returns.